The hall board only knows matches that end on their last rally. It does not show the cards a player has been given, and it says nothing when play is suspended. A retirement, walkover or disqualification shows no explanation, only a winner. The board should show each side's yellow and red cards next to that side's name. It should show a running suspension count, and the match-over banner should say how the match ended so spectators understand the result.

Right now the banner handling takes the winner's name from nameA or nameB and passes it to showMatchOver, which only ever produces "%1 获胜" or nothing. The snapshot is gaining cards per side, a suspended flag with its seconds, and an optional ending, so the view has to render them. I'll widen showMatchOver to take a finished line. A static endingLine will build that line from the ending, the loser and the winner, and the "获胜" text stays as the fallback when there is no ending.

The cards get no place of their own in the design. Two CardChips widgets, m_cardsLeft and m_cardsRight, will be children of the player name labels, and show() picks which side's cards go on which chip by m_leftSide, so they move with the players at a change of ends. showSuspension puts the seconds on the countdown's panel. The m_suspensionShown flag lets it hide again once play resumes without hiding a break that is using the same panel. Tests should check that the cards swap sides with the players, that each ending gives its own banner line while the plain winner line stays the same, and that the suspension appears and then clears.